Finishing a chunked upload on a local node is fragile. Joining the parts writes a complete second copy beside them, so the disk needs room for the file twice. If the process dies partway, the half-written join stays in the parts' folder, and nothing can pick up where it stopped. A full disk or quota also shows up as a generic failure, so users never learn that space ran out. Finishing should be able to run again after any interruption without duplicating bytes, should need little extra room, and should report a full disk as such.

Today `ComposeFile` opens `tmp/<id>/<id>` with `O_TRUNC` and appends every sorted part to it. It then closes the file, renames it to the final place and removes the parts' folder with `RemoveTree`. On any failure it unlinks the target and leaves the parts for another attempt. That design has two costs. Every byte is copied once, so the disk holds the parts and the joined file together at the peak. And a process death between open and unlink leaves a stray target, which the next run only filters out by name. Errors from `WriteFile`, `CopyFileFromReader` and `WriteFormFile` also go through `wrapped` or `failed` as `Kind::Failed`. The app layer cannot tell ENOSPC from any other failure.

The interface now splits finishing into `ComposeStaged`, `StagedSize`, `PublishStaged` and `RemoveStaged`, so that is the shape I implement locally. The parts' folder will hold three kinds of name. `.joined` is the object being built. `.appending-<size>` is the part currently being appended, where the size is the length of `.joined` before the append. Everything else is a part. Neither special name begins with the upload ID, so neither can be mistaken for a part. The first step renames the first part to `.joined`, which avoids copying its bytes at all. For each later part I stat `.joined`, rename the part to the appending name and call `appendStaged`. That function opens the target, truncates it to the recorded size, appends the part and unlinks the journal. Parts are consumed as they go, so the extra space stays close to one part rather than the whole file. A retry finds any appending name, parses its number with `from_chars` and redoes that append. The truncate cuts off whatever a dead process half-wrote, so no part lands twice.

I considered keeping the single function and only adding cleanup. That does not survive a crash, and it still doubles disk use. A separate offset file would need its own atomic update. A rename already is one, and the name can carry the offset.

Several edge cases need handling:
- Because parts are consumed, any error found after the first rename cannot be undone. So `checkParts` stats every part first and refuses non-regular files with EISDIR, before anything moves.
- With no parts and no `.joined`, the result is `NotFound`.
- An appending name whose suffix does not parse completely, or is negative, gives a clear failure instead of a guess.
- A stale `<id>` target left by the old code gets unlinked.
- `PublishStaged` maps errno through `kindOf`, so a missing joined object reads as `NotFound`.
- `RemoveStaged` reports failure instead of only logging it, which lets the caller decide.

For the full-disk case I add a `NoSpace` kind. `withNoSpace` marks an error whose text `platform::fs::MentionsNoSpace` recognises. I apply it to write-side failures, and in `WriteFile` not to read failures while copying a stream, because a read error is never about space. `WriteFormFile` gets the same marking. The app layer probably uses it to drop the whole upload and answer with a no-space error.

Testing needs fault points from `faults::Hit`. Those are `local.write.no-space` in `WriteFile`, `WriteFormFile` and the append, plus `compose.first-renamed`, `compose.before-append` and `compose.after-append` inside compose. Tests should pin down that stopping at each point and running `ComposeStaged` again gives exactly the concatenation of the parts in name order, with no part doubled or missing. They should check that a part that is a directory leaves every part in place. They should check that the forced no-space fault yields `Kind::NoSpace`. Finally they should check that `StagedSize`, `PublishStaged` and `RemoveStaged` leave the final file in place and no parts' folder behind.